The public Encode entry only supports dictionary sizes of 13, 15 and 16 bits, for -lh5-, -lh6- and -lh7-. Any other value is still handed to the compressor and may write output the decoders cannot read. Encode should refuse any other size with -1 and never call the sink.

Encode passes dictBits directly to lzh::EncodeStatic. The header comment names 13, 15 and 16 as the meaningful values, but nothing enforces that. For a value like 12, 14, 20, 0 or a negative number, the outcome depends on how EncodeStatic copes, and that still needs a look. It could produce a stream with no method name, or fail in some undefined way. I'll put the check at the public entry rather than inside the encoder. That is the contract callers see, and it lets me reject early, before any bytes reach the sink. A plain check for the three allowed values returning -1 is enough, since -1 is already the failure value.

The header comment needs to say that -1 also covers unsupported dictBits and that the sink is not called in that case. The test should loop over values just below and above the valid ones, plus 0, 17, 20 and -1. For each it should assert that Encode returns -1 and that the sink is called zero times.